Search results are moving to an index that is read from disk instead of being held whole in memory. The result list model does not fit that yet. It expects each result row to carry its display texts, and when results arrive it builds a list of matched-field names for every row up front, even though a search can return 100,000 rows. The list should take what it shows for an index row from that row's card in the on-disk index, only when the row is drawn. It should keep a bounded amount per row, so large searches stay cheap in memory.

In search mode, `setSearchResults` builds the six field names from `searchFieldName` once. It then walks every result and stores a `QStringList` of matched names per row in `m_matchedNames`. `data` answers `MatchedFieldsRole` from that list. For an index row, meaning one without a loaded item, `recordData` receives the whole `PstSearchResult` and reads `title()`, `subject()`, `dateText()`, `iconPath()`, `record.kind` and the other texts straight off it. That assumes the result holds its record's texts in memory. With the index now opened on disk through a reader, a result names its row in the index, and its display texts come from a card read on request. So every row's texts are no longer in memory to read this way.

For the matched names, I keep the six names in a member, `m_fieldNames`. `data` then builds the `QStringList` for a row when the view asks. A view asks only for visible rows, so the up-front loop over 100,000 rows and its per-row lists go away. Building a small list per call is cheap next to painting a card. The result now gives its matched fields through `matchedFields()`, and `snippet` reads `matched`. I need to check in the result type that these two agree on meaning.

For the display texts, `recordData` takes the row number. It fetches `m_rows.at(row).card()` and reads the card's `title`, `iconPath`, `kind`, `subject`, `dateText`, `hasAttachments`, `durationText` and `taskFlag`. A delegate asks for several roles per row on every paint, and each `card()` probably means a read from the index. So I cache cards by row in `m_cards`, which must be mutable because `recordData` is const. I considered caching every card ever read, but that grows back to the full result size as the user scrolls, which defeats the point. An LRU would keep hot rows better, but clearing the whole map once it holds 512 cards is simpler. It still bounds memory, and visible rows refill it at once. The accepted cost is an occasional burst of re-reads right after a clear.

Other parts have to follow. `clearRows` clears `m_fieldNames` and `m_cards` along with the rest. Without that, a new search would append six more names to the old six, and it would show stale cards for reused row numbers. `setSearchResults` fills `m_fieldNames` only after `clearRows` has run, so the list holds exactly fields 0 through 5. `buildKeys` also read `result->title()` and `result->subject()`. It now takes one card per index row, and a default `PstSearchCard` for item rows, where the item supplies the keys. That walks every row once when keys are built. It costs a read per index row, but only when sorting asks for keys. Index rows still get a time key of 0.

Edge cases are search rows backed by a loaded item, which still go through `itemData` and never touch the card cache. A field number outside 0 to 5 is one too, and `value()` turns it into an empty string, as before. A third is a row read again after the cache has been cleared, which must give the same texts.

A test should check that a search over an indexed file shows the same title, subject, date, icon, kind, attachment and task flag for each row as the card the reader returns for it. It should scroll or query more than 512 distinct rows and then go back to early rows, to confirm the answers stay right across a cache clear. It should check that a second search after a first gives exactly the new matched field names and no leftovers. It should also check that sorting by title or subject over index rows follows the card texts.